The test helper that builds a solid-colour 2×2 image currently triggers a false overflow warning from gcc 12 at -O3. Warnings break or clutter optimised builds. I want the helper to produce the same pixels, each being the given colour with full alpha, without that warning.

SolidImage builds a 2×2 DecodedImage. It loops four times and each time inserts an initializer list of red, green, blue and 255 at the end of mRGBA. gcc 12 at -O3 reports an overflow in that initializer-list insert. The code is correct, so this is a spurious diagnostic from the optimiser, but it still fails or pollutes the build. Tweaking the insert, or wrapping it in a pragma, would keep the same fragile pattern. Instead I fill the buffer up front with assign, which gives 4 * 4 bytes all set to 255 so alpha is already right. Then I write red, green and blue by index for each pixel, using a std::size_t counter. That needs the cstddef include. I add a short comment saying why the indexed form is used, so nobody rewrites it back to insert.

The output is byte-for-byte the same: 16 bytes in RGBA order with alpha set to 255. The existing tests that rely on it should therefore pass unchanged. The real check is that the -O3 gcc 12 build no longer warns.